The feed tests collect the "Stream:" and "Air check:" log lines in a plain shared list, but the feeds log from their own threads while the test thread reads and clears that list, which is an unsynchronised race. The reconnection check also counts every collected line, so any air-check line would break it. Nothing covers an air-check folder that cannot be created: it should produce exactly one warning however often it is retried, and playout should carry on. Stream failure messages should also say which server, and for a refusal which mount, was involved, without exposing credentials.

Today `keepFeedLines` is installed as the message handler. It appends any line starting with "Stream:" or "Air check:" to the global `feedLines` and then calls `passOn`. The feed workers log from their own threads, so those appends can happen while the test thread calls `join`, `filter` or `clear` on the same `QStringList`. That is a plain data race. It probably goes unnoticed only because the timing usually lines up. The reconnection check after `server.stop()` also compares `feedLines.size()` to 2, which really means "two stream lines". It would miscount as soon as an air-check line arrived in that window.

I want every touch of `feedLines` to go through one `QMutex`. In the handler I take the lock only around the append and call `passOn` outside it, so the lock is never held while output is written. For reads, I add one helper that takes the lock and returns a filtered copy. Callers then work on a snapshot and never hold the lock themselves. The helper anchors its match at the start of the line with an escaped prefix. That matches the handler's own `startsWith` rule and is stricter than the substring match `filter` does today. An empty prefix gives back every line, which is what the password check needs. The reconnection check then asks only for "Stream:" lines, so the count of 2 means what it says. A queued signal into the test thread would also work, but it would need the event loop to run before a line becomes visible. A lock keeps the collection immediate and simple.

Clearing needs the lock too. In `init` a `QMutexLocker` at the end of the block is enough. Partway through the reconnection test, a scoped locker would hold the lock for the rest of the function. That would deadlock the handler, since the workers log while the test waits. So there I lock and unlock by hand around the `clear`.

For the new case I put a plain file at the place where a folder is expected and point "aircheck/folder" beneath it, so the folder can never be made. The `QSettings` object lives in its own scope so the values are written before `MainWindow` reads them. After play, the test waits until `airCheckState()` reports `FeedWorker::State::Waiting`. Following the test's own comment that retries come after 1 and 2 s, it then waits 4000 ms. The test pins down two things: one of the players is still playing, and exactly one "Air check:" line was logged across all those attempts. The air-check worker must warn only once per run of failures. I still need to check that it does, rather than logging on every retry.

In the stream worker, the failure in `begin` and the refusal in `poll` currently pass on only `failure()`. I want them to say "cannot reach" the server, or that the server "refused the source for" the mount, with the bare reason in brackets. The server is rendered with `QUrl::RemoveUserInfo`, so credentials stay out of the log. The existing check that the source password appears in no collected line keeps guarding that, now over the locked snapshot.

The older crash test's expectation of one "Air check: cannot" line stays the same in meaning. It only moves to the helper, which now requires that text at the start of the line.